Scratch folders in the serial benchmark and in many tests and tools are each created by hand with mkdtemp under a hard-coded /tmp pattern and removed by hand. This leads to repeated code and cleanup that is easy to skip. They should all get their temporary folders one common way, with removal handled automatically.

Right now the serial benchmark's main builds a "/tmp/ecub-bench-serial-XXXXXX" buffer and returns 1 if mkdtemp fails. It passes the buffer to Measure, then calls std::filesystem::remove_all before returning the exit code. The other benches and fixtures each repeat the same pattern with their own prefix and their own teardown. Some, like the installed-server test, only clean up if they reach the end. I am moving all of them onto one shared TempFolder in platform/posix/temp_folder.h. It takes a short tag, shows failure as an empty path(), and removes the folder when it is destroyed.

In this file, main becomes a const TempFolder named "bench-serial". It returns 1 when the path is empty and otherwise returns Measure(folder.path(), count) directly. The destructor runs after Measure, so the folder is still removed when Measure returns, but with no separate step. The exit code is unchanged. The program test's old teardown restored write permission before removing, so TempFolder's removal probably needs to handle read-only contents. That still needs a look.